When programming planning fails with an error, the resulting plan can still carry something to send. An early failure, such as a bad point count for the junction (Ultimo_Punto_Giunto), returns the plan untouched. A later failure clears most fields but leaves the pending writes in place. Any plan that reports an error should send nothing and prompt for nothing, wherever the failure happened.

Plan_Programming has two points where it bails out on q.failed(). The first comes right after the point-count checks and returns plan exactly as it stands. The second, later one clears buffer, zeroes queuedBeforeWarning, resets dampingFrame, sets dampingLimitMessage to false and turns off noise.ask, but it never clears plan.writes. So a failed plan may still hand the caller writes to perform. The early one may also carry whatever was put into it before validation; I need to check what is populated by that point. Callers probably trust the error and skip sending, but the plan itself should not contradict that.

I'll move the cleanup into one helper that strips a plan of everything it would send or ask, this time including writes, and return through it on both failure paths. Keeping the cleanup in one place means a new output field only needs adding there, not at every exit. The plan is taken by value and moved in, so the diagnostics recorded on it survive untouched. A test should fail the request at each point in turn and check that buffer and writes are empty, queuedBeforeWarning is zero, dampingFrame is unset, dampingLimitMessage is false and noise.ask is false, while the fault is still reported.